This benchmark program carries its own copy of the code that builds the largest CPT case: twenty two-state Non-modifying parents, about a million CPT rows, with a fixed filler EPT that is validated and then computed. It also has its own getrusage-based peak-memory helper. Other benchmarks probably need the same largest case and the same memory figure, and keeping separate copies means they can quietly drift apart. I want one shared definition of the largest case and of peak memory that every benchmark uses. This program's output and the file it writes should stay exactly as they are now.

Right now writeLargestCpt builds the Problem by hand. It names the child and its two states, appends parents until there are 20, and gives each one "High"/"Low" states. It then derives the EptShape and fills each EPT row with a first value of 95, 5 or 5 + (r*4)%90, with the remainder making 100. It validates that with validateEpt using a "." decimal point, builds a CellConfiguration, runs computeCpt, and saves the result with saveCptFile in Labelled layout. If validation refuses the input, it returns false. Separately, peakKiB wraps getrusage(RUSAGE_SELF) and returns ru_maxrss, which the final printf reads as KiB and divides by 1024.

I'll move all of that into a shared bench_support.h in a bench namespace. There will be a LargestCpt object that holds the problem and the cell configuration and has a compute() method returning std::optional<Cpt>, plus bench::peakKiB. The saving stays in this file, because writing the file is specific to this benchmark. Other users probably only want the computed Cpt or the Problem. A plain function returning just the Cpt would not be enough, because saveCptFile also needs largest.problem and largest.cells.parentOrder. So the shared type has to expose those as members.

Edge cases: compute() must fold the validation refusal and a missing computation.cpt into an empty optional, so that writeLargestCpt still returns false in both cases. The cell values and the "." decimal point have to move into the shared code exactly as they are, or the saved file changes. Once this file no longer uses them, the sys/resource.h include and the local peakKiB can go. I still need to check whether the other ept includes are used elsewhere here before dropping any. The build setup probably needs bench_support added to every benchmark target that includes it.

A test or check should confirm that LargestCpt::compute yields a Cpt with 1048576 rows and that the saved file is byte-identical to what the current code produces. It should also confirm that bench::peakKiB returns a positive value, so the "peak memory" line still prints something sensible.